Today the 3D preview can only fly a free camera, so there is no way to check how a level feels at player height. That means seeing whether steps can be climbed, where walls stop you, and how busy a spot is for the console. Add a Preview > Walk toggle. While it is on, the movement keys and the hold-to-fly mouse steps should walk the camera over the floors instead of flying. The preview should also show which floor you stand on and the console look's counts for the frame.

The preview widget moves the camera in two places. FlyTimerStep, driven by the held mouse buttons, calls CameraStepForward or CameraStepBackward. KeyFlightStep measures the seconds since the last tick and hands the held keys and shift to FlyPreviewCamera. Both then repaint and schedule the top view. Walking has to take over both paths, or one of them would still fly through floors while walk is on. I don't want a separate walk timer or a duplicated key handler inside the widget. Instead, walk mode gets calls that mirror the flight ones, WalkPreviewCameraStep(forward) and WalkPreviewCamera(keys, shift, seconds), each returning whether it handled the move. When one returns false, the existing flight code runs unchanged, so turning walk off leaves flying exactly as it is. The repaint and top-view update stay shared.

paintGL also needs to draw a status overlay, ShowWalkStatus, after the preview itself, whichever branch drew the frame. It should draw nothing when walk is off. Elsewhere, the menu toggle reads the eye height, step limit and body radius before walking starts, and the settings dialog edits those values. Tests should check that the dialog writes and reloads the walk values into WalkRulesInUse. They should also check that the flight stepping still behaves the same with walk off.